Every TOLVO_LOG statement currently builds its full text even when the configured filter level discards the record. Debug and Trace statements therefore pay to format their operands, including costly calls, in builds that never emit them. A statement below the filter level should evaluate none of its operands. It should also still work correctly when it is the body of an if with an else.

Today TOLVO_LOG expands to constructing a SeverityLogger and streaming the file name, line and then the caller's operands into it. Only the Boost.Log core filter, set in SetFilterLevel through set_filter on logging::trivial::severity, decides whether the record is kept. By then every operand has already been evaluated. I want a cheap check before any of that happens. Querying the core means building a record, which is the cost I want to avoid. Instead I will mirror the level in a std::atomic<int> with relaxed ordering, stored whenever SetFilterLevel runs. It starts at 5 so that everything passes until a filter is set, as the core does. A static Passes compares the normalised severity against it. Values outside 1 to 5 map to 0, matching ToLibraryLevel's treatment of out-of-range values as Fatal.

The macro needs a guard that cannot capture a caller's else, so a bare if is out. A for loop whose flag runs the body at most once does the job. Tests should pin down Passes across the named levels and the out-of-range values -1, 6 and 42. They should check that a filtered statement calls none of its operands. They should also check that if/else around the macro still takes the else. The tests must restore the level to Trace afterwards, because other tests expect everything to pass.